The field editor is built for a single screen with its origin at 0,0. The X and Y boxes only accept values from 0 up to the primary screen's size, and the width and height limits assume the same. The corner and edge presets always land on the primary screen. On a desktop where another monitor sits left of or above the primary, a field there cannot be entered, and a stored one may be altered just by opening and confirming it. The ranges should cover the whole desktop, and the presets should follow the screen the editor is on.

Today the editor works from Screen->Width() and Screen->Height() alone. FormShow caps the left and top edges at width−1 and height−1 and leaves the minimums unset. The SpinEdit1Change and SpinEdit2Change rules pass the screen size to ExtentAfterOriginChange as though the far side were always at that extent. Presets(width, height) builds corners and edges from 0. So anything at a negative coordinate, or past the primary's right or bottom edge, falls outside these ranges.

My plan is to take the desktop's bounding rectangle for the X and Y ranges, setting both minimum and maximum. Width and height still get the desktop's width and height as their maximum. ExtentAfterOriginChange gets a farEdge, meaning the first pixel beyond the desktop (x+width or y+height), in place of a size. The subtraction already goes through qint64 with clamping, so its arithmetic stays the same. Only the parameter's meaning changes, and the name and header comment should say so.

Presets should take a QRect, namely the area of the screen the editor sits on, not the whole desktop. A corner preset should mean that monitor's corner, not the corner of the union. A rectangle's left, top, right() and bottom() give the right pixels for any origin. Opening a field must not move it, so the values stay as stored even when they lie outside today's screens. That needs a check that open-then-OK leaves the file byte for byte the same.

The unit tests need to follow the new signatures. The existing screen table should call Presets with a rect at 0,0, and that should still give the old results. One new case should cover a screen at (-1024,-100) sized 1024×768, with the right edge at -1 and the bottom at 667. ExtentAfterOriginChange should get a case where the left edge is at -1024 and the far edge is 800, expecting a maximum of 1824. The renamed parameter should also be used in the test struct.